Writing many records in a row through a dataset, appending thousands inside one transaction, is slow on the per-field write path and keeps every appended record's values in memory. Bulk writes should run faster and hold less row memory, with appended records still readable, editable and deletable.

Each SetValue call goes through TField::SetValue into TDataSet::setFieldValue, and the dataset's setFieldValue consults TField::TakesAsIs to decide whether the value fits the field as it is. In a loop of Append, SetValue and Post, these run once per field per record, which makes them some of the hottest code in a bulk insert. The dataset side is getting a fast path for that case: a data field of a record being inserted or edited, with no OnValidate handler, taking a value of its own kind, is copied into the buffer directly. That fast path calls TakesAsIs for every non-integer value.

I mark TField::SetValue and TField::TakesAsIs with [[gnu::hot]], as is done for checkActive, setState and setFieldValue on the dataset side. This only gives the compiler a placement and optimization hint. It changes no behaviour, and a compiler that does not know the attribute should just ignore it, so I leave the function bodies alone. The real test is the pair of append round-trip tests, which check that sampled appended records read back correctly and that the value set in a computed column is kept.